Several classes each select one board's fields from GameState by hand. The board refresh hard-codes both boards field by field in its constructor, and others branch on shapes versus colours. Every new per-board field or board change has to be repeated everywhere. One consistent way to read a board's state is wanted.

Right now the refresh's Board struct holds separate reference members for guess, pegs, row, closed and rowFull. For the other board it holds otherRevealed and otherCode. The constructor spells out the m_nShapes… and m_nColors… members for each board by hand, with the first-chip values crossed over for the other side. CGameNews has its own Side/Of helper, and CClickPlace and CSlotFocus each use a ternary on board::kShapes. These are four copies of the same mapping, and they drift apart easily. I mean to use the shared BoardFields with BoardFieldsOf(state, b) from BoardFields.h. Board then holds an `own` and an `other` copy.

A static BoardOf(controls, state, b) builds each entry with other = 1 - b and picks the first chip per board. The readers then become own.row, own.closed, own.pegs, other.revealed and other.code. BoardFields must still see live state, so it probably has to hold pointers or references and not copied values. I need to check this, because refresh reads the state long after construction. A test should confirm that each board shows the other's code once revealed, with the correct chip offset, and that the guess buttons and row markers follow that board's own row and closed flag.